The soak test's memory-growth check is unreliable. A game that ends by quitting never has its final memory recorded, so its growth is never judged. Every run is also judged on its own, so a short run can decide the verdict. The check should judge only the game's longest run, however that run ended, and report those figures.

Today the memory check sits inside the per-run loop of RunSoak. It fires only when s.status == DONE, s.kbAfter1000 is set, and s.kbNow exceeds it by more than a tenth. The end-program hook sets status to QUIT and exits without refreshing s.kbNow. A run that finishes by quitting therefore carries a stale figure and is skipped entirely because it is not DONE. The loop already copies s.kbAfter1000 and s.kbNow into r.kbAfter1000 and r.kbAtEnd, probably only for the longest run. Those copied values are the right thing to judge.

I will record ResidentKb() into s.kbNow in the hook before it exits. I will move the comparison out of the loop so it uses r's figures, keeping the same 11/10 threshold and the guard on a nonzero kbAfter1000. I will drop the DONE requirement and say "longest run" in the message. The reported frame still comes from s.frame, so it probably reflects the last run rather than the longest; that needs a look. A test should show that a quitting game with growth on its longest run fails, and that growth on a short run alone does not.